When a route has a section start and end, the page text still highlights every occurrence of the match word on the page, including those before the section begins and after it ends. The highlights then disagree with the count the check reports. Only the occurrences the check actually counts should be highlighted: from the section start to its end, or to the page's end when no end is given. The display should still work as before when no section is set.

Today markWord only records the word and resets the marks. markShown then searches each newly shown slice from position 1 for every occurrence, up to MaxMarks. It has no notion of a section, so the highlights can disagree with the count. The text arrives in slices and the search resumes from m_searchedTo, so I can't locate the section once over the whole page. I'm keeping a small state of Before, Inside or After across calls. With an empty start the state begins Inside and nothing changes. Otherwise, while Before, a slice without the start returns with no marks and the next slice tries again. Once the start is found, the word search begins at its position instead of 1. If an end is set, I look for its first place from there and cap matches at it, then switch to After so later slices add nothing. This relies on the markers being single lines, so neither is split across two searches.

markWord gains sectionStart and sectionEnd with empty defaults, so existing callers keep their behaviour. The header needs the new members, and showMatchCount needs to pass the count's section fields. A test should cover several cases: a word before the start stays unmarked, one after the end stays unmarked, a start that first appears in a later slice, a missing end marking to the page's end, and an empty start matching the old behaviour.